Nothing in the tests checks that someone using only the keyboard can get around a screen. A control might never be reached with Tab, might take the focus while off screen, or might hold it without showing any focus. The tests should walk a window with Tab, fail when a reached control shows no focus, and save a picture of each stop so the order can be looked at.

This test helper header can draw widgets offscreen with `rendered` and write gallery pictures at two pixel ratios, but it has nothing for keyboard navigation. I want a shared helper that any widget test can call, such as the menu panel test, which checks that Quit, Stop and the home network button are among the controls reached. The helper presses Tab on the widget that holds the focus, or on the window when nothing does. It reads `QApplication::focusWidget` after each press and records that widget. It stops when no widget has the focus or when the focus lands on a control it has already reached, which means the cycle has come round. It also stops after 60 steps, so a focus chain that keeps moving to new widgets cannot run forever.

At each stop the control has to be visible, and `KeyboardUse::showsFocus` has to report that it shows the focus. I depend on that function already existing in the controls library. On failure I call `QTest::qFail` with the control's accessible name and stop walking, because a helper that returns a list cannot use `QVERIFY` directly. The caller still gets the controls reached up to that point, so it can give a useful message. Each stop that passes saves `window.grab()` into the gallery. The caller has to make the window active before walking it, and the menu test waits for that.